While the publisher is following the file, the waiting-sample count is off: a line written after the publisher last read the file, but before its state arrives, drops out of the total. The count may then show zero or report a catch-up too early. The count should include every line not yet covered by the publisher's last reading.

Today enAttente() adds m_ecritsDepuis to the publisher's own enAttente. recoit() resets that counter to zero whenever a state arrives. The publisher's figure comes from reading the file at some earlier moment. Any line written between that reading and the state's arrival is then counted by neither side. A plain counter cannot tell which writes the reading already covered, so resetting it is wrong whenever a write falls between the reading and the state's arrival. The comparison in recoit() that decides rattrape runs before the reset, but it goes through enAttente() and so has the same blind spot.

I will replace the counter with a deque that holds the m_monotone() time of each write. On a new state, I drop the entries at or before b.faitMs, the moment the count was taken. Entries from exactly that moment are treated as already in the file. Whatever remains is added to the total. This only holds if faitMs uses the same monotonic clock as m_monotone(), which still needs a look. lance() and arrete() must clear the deque. A test should write a line after the publisher's reading but before its state is delivered and check that enAttente() still counts it, and also check that earlier lines are not counted twice.